A worksheet part whose checksum holds can still be cut short, and the completeness check must catch that whatever the part's size. Today it is only exercised on tiny parts, yet it keeps just a bounded piece of the data at hand. Long parts must be judged correctly too, both whole and truncated, so that large spreadsheets are not misread.

The PackagePart suite feeds each PartCase (a name, the part's bytes, and whether it should count as whole) through the check that decides if a part's XML stops early. Every current case is a few dozen bytes, so the whole document always fits in whatever the check holds on to. For a real sheet that is much longer than that window, any reliance on seeing the start and end together, or on the root element's opening being nearby, would go untested. Whether the check itself needs adjusting, and how it bounds its buffer, still needs a look alongside this.

I'll add a small helper that builds a worksheet of 20000 rows, each a single cell, and either closes it with the sheetData and worksheet end tags or stops after sheetData. That gives one long part that must pass and one that must fail. The truncated one ends on a well-formed closing tag with every row intact, so only tracking the unclosed worksheet across the whole stream can reject it; a check that only inspects the last bytes for a close tag would probably be fooled.